The Windows-side test suite for segment names, file-name sanitizing and segment defaults has grown repetitive. Several tests check the same behaviour twice, either as separate cases that differ only slightly or as assertions another case already covers. Nearby test files are being trimmed the same way. This file's tests should shrink to the checks that actually add coverage, with related checks grouped under one clearly named test. No behaviour the suite still relies on should be lost. The goal is a smaller, faster suite that is easier to read and maintain.

Today `SegmentNamesTest` has two tests over the same built map. The first checks case-insensitive lookup through `GetSegmentByName` and `GetSegmentByNameA`, and that unknown names give 29. The second checks that `CKeyloftApp::GetSegmentName` returns the upper-cased string-table text and nothing for 29 or 0. These are two views of one mapping, so I'll fold them into a single test named for both directions, `LookUpIgnoresCaseAndEveryNameMapsBack`. Inside, the lookups for "intro a" and "INTRO A" are near-duplicates. "Fill In Dc" already proves mixed-case lookup and "ending c" covers the narrow-string form. "SFF1" and `GetSegmentName(3)` repeat ground that 28, 16 and 17 already cover, so those assertions go.

`SanitizeFileNameTest` first converts "a/b:c?" and then a string holding every forbidden character. The second case is a strict superset of the first, so the first adds nothing and I drop it. The all-characters case stays as it is.

`SegmentDefaultsTest` has three cases. The one checking that the shipped file holds the defaults of every slot stays. Two more write a small DefValue.ini, or none, and call `CKeyloftApp::LoadSegmentDefaults`. One checks that missing keys fall back to defaults and given ones are stored. The other checks that a missing file leaves `GetAppSegmentDefaults()` at zero. Those rules belong to the parsing and default logic rather than to this Windows glue. That logic is probably covered in the portable suite, and I still need to confirm it there before deleting. If it isn't, the cases should move there, not vanish.

I'm not restructuring through parameterized tests or shared helpers here. The remaining checks are few, and plain `EXPECT_EQ` lines read fine under one well-named test. The edge cases I must keep are the empty name and the non-ASCII byte "MAIN\xC4" mapping to 29, and slot 29 and slot 0 returning an empty name. Those are where lookup and naming are most likely to break, so they stay in the merged test. `SetUp` still calls `CKeyloftApp::BuildSegmentMap()`, so the merged test runs against the same state. `SegmentNamesBuildTest` is left alone.

The sibling test files get the same treatment. The message-box cases merge into one test through a small lambda. The style segment-name check drops its layout edge cases in favour of the portable suite. The text-helper and profile tests lose duplicated assertions. After the trim, the tests here should still pin down three things. Lookup is case-insensitive, with a fixed fallback of 29 for unknown, empty or non-ASCII names. Names map back to upper-cased text, with none for the out-of-range slots. Every forbidden file-name character becomes a tilde.